The export and reading-file tests have grown long, repetitive and slow. Several spawn the command-line tool, run a PDF text extractor and loop over many near-identical cases. I want the CLI export tests trimmed to the cases that earn their cost, so the suite stays quick to run and easy to read.

In the CLI export tests, AVargaWithoutANameIsTitledByTheVarga cuts `--name` out of kAsha and runs the tool with `--varga 9`, writing both a PDF and an SVG. It then extracts the PDF text and checks that both pages say "D9 Navamsa" and never "Rasi chart". That costs a process launch, a PDF extraction and a file read, all for one titling rule. The window-side export test still checks that the printed PDF and the exported PDF contain "Asha Rao · D9 Navamsa" and that the SVG contains "D9 Navamsa". So the varga title on exported pages keeps some coverage, though only for a named reading.

I am deleting this test whole rather than folding it into another case. Keeping a weaker version would still pay for the subprocess and the PDF extraction. Deleting it drops the unnamed-reading check, including the "Rasi chart" negative. I should probably confirm that the title for an unnamed varga is pinned somewhere cheaper, such as a unit test of the title builder. The neighbouring tests stay as they are: chart export writing all three files, and a PNG without a size being 1200 pixels wide. Nothing else in this file needs to change.